The placement window's longest-interval plan has to read an engine's sinking from the logbook. A job that names no engine gives it no engine to read. It should then use the engine chosen in the logbook window, read from the logbook that window works with. The plan can then be made for jobs that name no engine.

The program-windows setup already builds the companions object and a `logbook()` accessor that returns the logbook window. The placement form, though, has no way to learn which engine that window has selected. Its header is gaining `setLogbookEngine(chosenEngine, logbookGiven)`. Without that call, the form sees no chosen engine and only the --database / KORVANE_DATABASE / default logbook. So I wire it here. I add `chosenEngine()` to the companions. It returns `logbook_->shownHistory().engine.fields.name` when the window exists, and an empty QString otherwise.

I pass a lambda rather than a fixed name. The engine chosen can change after startup, and the plan has to read the current one each time it runs. The lambda captures the `companions` pointer the same way the existing `windows.logbook` lambda does. I hand over `location`, the location the program was started with. The form itself applies the logbook window's database setting for the default file. A test should pin down two things: with no logbook window made, the chosen engine is empty, and once an engine is shown, the form receives its name.